Alt+Enter does nothing in the game today. Players expect it to switch between full screen and a window, as most Windows games do, and right now the only way to change that is for a script to set the display. Pressing Alt+Enter, with either Alt key and with either the main Enter or the keypad Enter, should flip between full screen and windowed mode and keep the current client size. Enter on its own, or Enter pressed after Alt has been let go, must behave as it does today.

Key input reaches cGame::DispatchInput as e_InputKeyDown and e_InputKeyUp events that carry scan codes. This file keeps its own private copies of the Print Screen, F12 and console codes, and those codes already exist in the shared input header. The key-down handler checks for the screenshot keys, then for the console key, then hands the event to the console and to the GUI hook. It never tracks modifier state, so it has no way to tell that Alt is held when Enter arrives. Before adding more codes I want to drop the local duplicates, include the input header and use its constants, plus IsScreenshotKey for the Print Screen/F12 check. I also add Return, NumpadEnter, LeftAlt and RightAlt to that header.

To know whether Alt is down I keep an m_AltKeys bitmask: 1 for left Alt, 2 for right Alt. Key-down sets the bit and key-up clears it. Two separate bits matter: if a player holds both Alts and lets go of one, a single flag would report that no Alt is held while the other is still down. The risk is a stale bit when Alt is released while the window lacks focus, for example after Alt+Tab. The key-up never arrives in that case, so OnActivate(false) clears m_AltKeys. Without that, the next plain Enter after returning to the game could flip the display.

Calling SetDisplay directly from inside the input dispatch looks simple, but the switch rebuilds the device, and doing that partway through handling input is risky. Instead I post a new e_msgToggleFullScreen message. HandleMessage takes the current client size from GetClientSize, logs the switch, and calls SetDisplay(!m_Windowed, w, h, 0). The Enter press is consumed either way, so neither the console nor the GUI sees it. The new message number goes into the eMessage enum right after e_msgChar.

The test should check three things. Left Alt with Return switches to full screen, and the client size stays at 1024×768. Right Alt pressed and released before Return leaves the display in full screen. Right Alt with keypad Enter switches back to a window at the same size. Each step needs a few frames of play so the posted message gets handled before the assertions run.